Script blocks cannot be written to or read back from the save stream, so a parsed script cannot be persisted along with the rest of the state. They should round-trip through the serializer. Blocks written by older engines, where a text block is flagged and keeps its text in the name, must still load correctly. The header comment also wrongly claims no script can write a 0x0B name.

CScriptBlock is a plain class today: a name, an attribute map, a line and a source, with a defaulted operator==. I am making it implement ISerializable, with the line as member 2, the name as member 3 and the attributes as member 4. The source name is deliberately not stored, so a block read back has an empty source. The defaulted operator== would also try to compare the ISerializable base, which probably has no equality operator. So I write the comparison out by hand over name_, attributes_, line_ and source_. Older streams mark a text block with member 1 = 0 and store the text as the name. On reading, such a block becomes a "print" block with the text under a "data" attribute and keeps its line. Where deserialize looks for member 1 still needs a careful look.

The hidden-name comment has to be corrected too. A script can write the 0x0B byte itself, so whatever follows a "\vindex" must check it against the block count. In the checker, a hidden goto now counts as parser-made only on line 0. The test should pin down two things. A vector of blocks round-trips equal once the source is cleared, including a "\vindex" attribute. A hand-written old text block at line 12 reads back as print/data "old text".